Loading settings from the ini file reads the whole file again for every item. When a table's count is corrupt, the load probes a huge number of missing entries, and each probe is a full file read. One start-up can then take minutes, and the fuzzer has to cut such loads short. A load should read the file once, and a corrupt count should cost only cheap lookups.

Today StartRead and EndRead in the ini storage do nothing and return true, so ReadText calls GetPrivateProfileStringW on every item. The header comment says it plainly: loading always goes through the private-profile functions. With a corrupt "Count" the load walks up to 65,536 entries, each with several items, and every item re-reads the file. I want StartRead to take an in-memory snapshot of the file, kept as a shared pointer. CreateSubStorage hands that pointer on, so the sub-storages made during the load read from the same copy. A depth counter, mirroring the one the save uses, lets the snapshot go at the outermost EndRead. A sub-storage that already holds a snapshot must not count depth or drop it. Items read outside a load still go straight to the file. Caching all reads for the storage's lifetime would risk showing stale values after writes outside a save.

The snapshot has to answer exactly as GetPrivateProfileStringW does. That means case-insensitive sections and keys, repeated sections, a BOM, trimmed whitespace and one pair of matching quotes dropped. So Unquote moves into the shared profile detail code where both sides can use it. ReadText also truncates to the same buffer size so long values behave the same. A test should compare snapshot lookups against the profile function on an awkward file. It should also check that later changes to the file are not seen, and that a missing file yields nothing.